The two fault-sweep tests in the command fault suite, for import and for the book verbs, each carry their own copy of the same sweep loop. Each copy restores the book, fails kernel calls in turn, checks the book reads either the changed or the old bytes, checks the directory listing, and checks that no memory blocks or file handles leak. The copies can drift apart, and each new command that changes the book would mean another copy. I want one shared sweep that both tests use, with the same checks as today and each test's own extras kept.

Today `ImportChangesTheBookWholeOrNotAtAll` and `BookVerbsChangeTheBookWholeOrNotAtAll` each inline a `faults::Sweep` call. Before the sweep they write the old book back and take `faults::Now()` as a baseline. Inside the callback they check the result of each faulted run. A run with status 0 must leave the book reading the changed bytes. A failed run must have a non-empty `err` and leave the old bytes. In both cases `Names()` must match the expected listing, the book is written back as `old`, and the block and file counts must equal the baseline. Each test counts the failures and bounds the count from below: at least 15 for import, at least 10 for each book verb.

The two loops are almost character for character the same. They differ in three places. The expected directory listing is "OrvixFax.adb OrvixFax.adb.lock in.csv" for import and lacks in.csv for the book verbs. Import also checks that a successful run reports "Added 2 persons and 2 numbers" on standard error. And the failure thresholds differ. Those three differences are all the shared code needs to allow for.

I plan a protected member on the `CommandFaults` fixture. It takes the argument vector, the old and changed book text, the expected names, and an optional callback run on each successful `Command`. It returns the failure count. Returning the count rather than taking a threshold lets each caller keep its own `EXPECT_GE` and its own number. That keeps the bound visible in the test where it means something. A `std::function` defaulted to empty keeps the book-verb call short, and I guard with `if (checkSuccess)` before calling it. I need to include `<functional>`. I could have made a free helper, but it would need `Write`, `Read`, `Names` and `Orvixfax` from the fixture, so a member is simpler. A macro would lose `SCOPED_TRACE` clarity and type checking.

The order of checks inside the loop matters and must stay the same. The success callback runs before the book comparison, which matches the old import code. `Write("OrvixFax.adb", old)` must still run after `Names()` and before the leak checks, so every faulted run starts from the old book. The baseline `before` is taken after the first write inside the helper, as now. Both tests already confirm once, outside the sweep, that a clean run changes the book. That step stays in each test and is not part of the helper.

Both tests were in separate anonymous namespaces, split by a close and reopen. The helper lives on the fixture, which is declared in the first namespace. The two namespaces can merge into one, which tidies the file and costs nothing.

Nothing about the checked behaviour should change. The tests should still fail on a torn book, a leftover temporary file, a leaked block or handle, or a silent failure. Import should still require at least 15 failing fault points and each book verb at least 10. The test doc comment describes the contract the sweep enforces, so later verbs can reuse it with one call.